The list commands each print their table straight to the console, so the same tables cannot be reused for anything else. A spreadsheet export is planned that should write exactly the table a list command prints: the same captions, rows and cell text. For `stats CODE`, the table built from the draw statistics should become available to that export. What `stats` prints, its options and its exit codes must stay exactly as they are, so existing scripts keep working.

Today `RunStats` does everything in one pass. It validates the positional code and `--offset`, loads the form keys and the archive, picks the table method, applies `--len`, `--sorted`, `--prefetch` and the sort options, and computes `DrawsStat`. It then prints `DrawsStatCaptions()` and every row's `Cells()` as tab-joined lines. Building the table and printing it are fused, so an exporter would have to duplicate all of the session setup.

I plan to split it. `StatsViewList` does the setup and fills a `TViewList`: the captions, `RowCount` from `DrawsStat.RowCount()`, and a `Cells` callback that fetches row r on demand. The callback matters because a combination list may hold millions of rows, so I do not materialise everything up front. `RunStats` becomes a thin wrapper that calls it, returns `kFailed` on false and otherwise calls `PrintViewList`. The draws and ratings lists and the other list commands get the same treatment, so the exporter can take any of them through one interface. The callback captures `s` by reference, so I still need to check that `s` is bound to `c.session`, which outlives the call, and not to a local. Otherwise the callback would dangle.

On the edge cases, every failure path returns before `v` is filled. A failed `stats` therefore prints nothing, as before, and `UsageError` still propagates. Stats leaves `Status` empty, so `PrintViewList` must not add a blank line in that case; I need to check that. A test should confirm that `stats` output is byte-identical for a normal run and with `--sorted`, `--desc` and an offset, and that failures still give `kFailed` with no table.